After reading a bank statement, the comparison of our books with the bank is wrong and disruptive. The difference is taken against the account's realised balance in general, not on the statement's closing day, so a movement dated after that day (say, interest on the 28th when the statement closes on the 20th) shows up as a false difference. Showing the comparison also widens the balances frame, which shifts it on screen.

The comparison should use the balance on the statement's closing day and sit beside the balances without moving them. The menu should name each entry's shortcut key and also offer undo (Ctrl+Z).

Today the statement's closing balance and the difference are two bold labels placed in extra columns of the SHTOT_ grid. To make room, showBankDifference swaps the frame's width between kTotalsWidth and kTotalsWithBankWidth and calls Form_Resize when the window is loaded. Form_Resize positions SHTOT_ from the right-hand side, so widening it pushes its left edge across the window. Every time a statement is read, the legacy frame jumps. The difference itself is realisedBankBalance(gCuenta) minus the statement's balance. That figure probably follows the interval being listed or the account as a whole, not the date the bank closed the statement. So a movement booked after the closing day counts as a discrepancy that does not exist.

readBankBalance already has the closing date: Reconciler::bankBalance returns the balance paired with its date. At present the date only goes into a tooltip. I will keep it in bankDate_. In showBankDifference I will sum the account's movements up to that day with sumMovements, which needs the ledger statements and recordset headers, and take the realised balance as MOVDLACR minus MOVDLDEB. If that query throws a RuntimeError, I would rather hide the comparison than show a number I cannot back up. The difference label will also get a tooltip saying what it compares and as of which date. The check that paints it red unless it rounds to zero cents stays as it is.

For the layout, I could keep widening SHTOT_ and move it back left by hand. That still changes the legacy frame's geometry, though, and the test pins that geometry. Instead I will give the bank's side its own styled frame, SHEXT_. It holds the two labels right-aligned in a vertical layout, is kBankWidth wide and exactly as high as SHTOT_. Whether the comparison is visible becomes a single setVisible on that frame. SHTOT_ keeps kTotalsWidth at all times, and kTotalsWithBankWidth goes away.

Form_Resize places the new frame to the left of SHTOT_, separated by kBankGap twips, at the same y. I work in twips through Twips::fromPixelsX so the arithmetic matches the rest of the method. On a very narrow window the computed left edge could go negative, so I clamp it at zero. There it may overlap the totals, which is acceptable compared with drawing off-screen. The frame is created hidden, so nothing shows until a balance is known.

The menu entries we added beside the legacy ones should name their keys, so people can learn the shortcuts: "Papelera [F8]" and "Historial [F11]". Undo gets its own entry, "Deshacer [Ctrl+Z]", bound to PP_DESHACER. That routine now asks for confirmation before taking anything back, so an entry reachable from the menu is reasonable.

The tests should pin down several things. The menu captions must appear in that exact order, with the new entry last. The reconcile case needs a row where the statement closes on the 20th and an interest movement falls on the 28th; it must show a zero difference in black. The existing agree row needs its opening balance adjusted and the disagree row its expected difference, because the interest now sits inside the 31 March window. After an ESC, the balances frame should still be 4300 twips wide, with its left edge at the inner width minus 4380, within a pixel of rounding.